When the clustering run hits a fatal problem today, such as a missing microclus file, a malformed datafile, a failed allocation or an output that cannot be opened, the code prints a message and ends the process right there. Destructors never run, and the failure cannot be handled or tested as an ordinary outcome. Failures should instead travel back to the driver, which prints the same message, removes unfinished outputs and returns the failure status. The run's worker threads should belong to the model rather than to a process-wide pool.

Right now the ClusterModel constructor calls fatalExit when any of its arrays fails to allocate or when the microclus file cannot be opened. It calls fatalExitf when readMicroclusters reports a problem. Both end the process from deep inside the model, so nothing that owns resources gets to clean up. I want every one of these sites to throw an Error instead. The Error carries a kind (Memory for the allocations, Input for the microclus file) plus the existing message text and kExitFailure. For the formatted case, formatMessage builds the same text the printf-style call used to produce. The driver becomes runChecked, and a failedRun helper prints the message, discards pending outputs with outside signals blocked, and returns the status. The global new_handler that exited from any thread is dropped, probably in favour of the normal std::bad_alloc path, which still needs a look.

The fast data copy used to pull its pool from runThreadPool(). For a model whose constructor can throw, a pool it owns is cleaner. So when settings.kernels is Kernels::Fast, the constructor creates a ThreadPool of settings.threads workers, or defaultThreadCount() when that is not positive. writeFinalOutput hands *threads to copyDataInParallel. That call runs whenever kernels is not Plain, and threads is only built for Fast. If any third mode exists, I need to confirm that threads is never null there. The datafile reader, the inversion scratch and the expansion read-back get the same conversion. Tests should check that a missing or malformed microclus file makes the run return kExitFailure with an unchanged message and leaves no outputs behind.